The code that registers a record in Type-1 CNT or deletes one from it first reads all of CNT into a list of entries, then joins that list back into text. CNT names every record in the transaction, so a large transaction holds every entry twice over. It also builds the output text without making room for it first.

I want these edits to go through CNT one entry at a time and build the new text as they go. The tokens each entry yields and the CNT text they write back must not change at all.

Today `read_cnt_entries` scans `state().type1_record.CNT` once and returns a whole `std::vector<CntEntry>`. It collects digits into a collector. A US moves the collector into `type_text`. An RS, or the last byte, pushes the pair and resets both. `cnt_lists` scans that vector only to find one pair. `RegisterRecordInCNT` and `delete_record` copy every entry, sometimes rewritten, into a second vector and hand it to `join_cnt_entries`. Each caller only needs to see one entry at a time, so both vectors are waste. That waste grows with the number of records.

My plan is a small walker that holds a `string_view` of CNT, a position and one `CntEntry`, with `next()` moving to the following entry. I also want a text builder that reserves CNT's current size plus a little slack and appends "type" US "idc", putting an RS before every entry but the first. Every entry writes a US, so a non-empty text means an earlier entry exists, and the builder needs no counter. I prefer this to a callback-taking `for_each_cnt_entry`. `RegisterRecordInCNT` returns -1 from inside the loop, and `cnt_lists` returns true from inside it, and a plain loop keeps those early exits readable.

The hard part is parsing the same tokens without the separate collector. I let a pointer choose which field gets digits. It starts on `type_text` and moves to `idc_text` at a US. At a second US in the same entry, the digits collected since the previous US become the type and the IDC field starts over, as the old code did. If an entry ends with no US at all, its digits sit in `type_text`, but the old code treated them as the IDC, so I swap the two fields. Some cases need checking against the old loop. Non-digit bytes are still dropped. A trailing RS yields no empty extra entry. Empty CNT yields nothing. When CNT ends on a US, the US branch continues before the end-of-text check, so the final entry is never returned. The old code did exactly the same, and this refactor leaves that as it is.

The `string_view` points into the Type-1 CNT string, so CNT must not change during a walk. In both editors, `set_type1_cnt` runs only after the loop has ended, so that holds. In `RegisterRecordInCNT` the loop rewrites `entry.idc_text` before appending the entry. `append` copies the text, so that still works. The new entry is then appended and the text is moved out with `std::move(rebuilt).take()`.

Besides this file, the header needs the two classes in place of `read_cnt_entries` and `join_cnt_entries`. `delete_record` needs the same conversion, and its `<vector>` include can go. Any other caller of the removed functions still needs a look.

A test should set CNT directly, walk it, and compare both the token pairs and the joined output. The cases I want are:
- a normal two-entry CNT, round-tripped unchanged;
- a trailing US, where only the first entry comes back;
- stray letters, plus a last entry with no US, giving an empty type and the written text RS US "5";
- two US in one entry, where the type is the middle digits;
- a trailing RS;
- empty CNT.

The test should clear CNT at the end so later tests start clean.